The line, rectangle and ellipse tools each write out the same commit logic by hand. Each builds a two-corner record from the picture and the pointer position, hands it to the matching commit on the picture, and repaints if the commit took. The three copies differ only in the record type, the tool kind and the commit method. Any later change to how two-corner shapes commit has to be made three times and kept in step. I want one shared place for that behaviour. Each tool should keep only what is really its own, its preview drawing, and behave exactly as it does today.

Today LineTool, RectangleTool and EllipseTool all derive from ShapeTool. Each overrides kind() to return its own Kind. Each also overrides commit(), which calls twoCornerRecord<R>(p, x, y), passes the result to p.commitLine, p.commitRectangle or p.commitEllipse, and wraps the call in repaintIfCommitted. Only three things vary: the record type, the Kind value and the Picture member function. Everything else is identical.

I plan to add an intermediate class template, TwoCornerTool, between ShapeTool and the three tools. It takes the record type, the Kind and a pointer to a Picture member with signature CommitResult(Record). It implements kind() and commit() once, invoking the member through (p.*Commit). The tools keep their preview() overrides, and EllipseTool keeps refreshAfterPreview().

A runtime alternative would store the kind and commit function in constructor arguments. I prefer template parameters because the binding is fixed at compile time and the tools stay stateless. A mismatched member pointer also fails to compile instead of misbehaving. The template stays non-final so the concrete tools can still be final. CircleTool does not fit this pattern and stays on ShapeTool directly. Whether its commit should share anything can wait.

One thing needs checking: the commit members must take the record by value exactly as declared, or the member-pointer type will not match. I need to verify that commitLine, commitRectangle and commitEllipse all have the signature CommitResult(Record). If any takes a const reference or is overloaded, the template parameter has to change. Nothing else should need touching, since callers go through the ShapeTool interface.

The existing tool tests should pin down three things for each of the three tools. They should check that kind() still reports the right Kind. They should check that commit stores both corners and repaints only when the commit succeeds. And they should check that previews, including the ellipse refresh, are unchanged.